The Publish window should appear in the same language as the Main Window, English or the other one, and follow it. Today the platform has no way to learn the Main Window's language, so the Publish window cannot match what the user sees elsewhere.

MainWindowView already hands the platform callbacks that reach into the main window: the browser maker, whether the browser is on view, and the display bound. Each is set in the constructor and cleared in the destructor. The platform now takes a language source too, a std::function<bool()> that tells whether the Main Window is in English. That lets the Publish window follow the Main Window. The natural answer is sb::Lingua_Inglese(main_), the model's own choice, so I ask the model on each call rather than copying a flag at construction. A copy would go stale when the user switches language.

The lambda captures this, so it must not outlive the view. I clear it with an empty function in the destructor, next to setDisplayBoundSource({}), before setBrowser(nullptr). The platform then has to treat an empty source sensibly, probably by falling back to a default language. A test should open the Publish window after switching the Main Window's language and check that it follows. It should also check that nothing calls the source once the main view is gone.